When a program ignores SIGPIPE (as socket-writing programs do) or blocks a signal, the xdg-open handler that ShellExecuteW starts to open a file inherits that state. The handler and whatever it launches then misbehave. Opening a file should start the handler with default signal dispositions and an empty signal mask, while still never leaving a zombie behind.

Today ShellExecuteW calls posix_spawnp for "xdg-open" with null file actions and null attributes, passing environ. It then detaches a thread that loops on waitpid until the child is collected. Because no spawn attributes are given, the child keeps every ignored disposition and the caller's signal mask. So a SIGPIPE set to SIG_IGN, or SIGUSR1 blocked with pthread_sigmask, carries straight into xdg-open. I could add posix_spawnattr flags for the default signals and the mask right here, but the project has a shared process starter in win32/process.h. I would rather go through win32::StartProcess with the program name, the argument list and the flag for not waiting, so the reset lives in one place. It probably also handles reaping, which would let me drop the thread, spawn.h, sys/wait.h and the environ declaration. I still need to check that StartProcess really restores defaults, clears the mask and collects the child. I also need to confirm it returns 0 on success, because a nonzero result must still map to SE_ERR_NOASSOC.

A test should install SIG_IGN for SIGPIPE and block SIGUSR1 before calling ShellExecuteW, then restore both. It should use a stub xdg-open script that writes the SigIgn and SigBlk lines from /proc/self/status to the log. The test then asserts that neither bit is set and that the result is still above 32.